The 8051 and the other chips describe a timer and the serial port in two separate ways. Each way has its own describe call, its own real-period line, its own range hint, its own drift-free limit line and its own baud tooltip, and the 8051 path reports "nothing" for the chip path. So every window text exists twice and can drift apart. I want one description per timer and one per baud setting that works for any chip, with a single source for the line under the reload and for the tooltips. The 8051's texts must stay exactly as they read today.

Today the tests, and the window behind them, go through two parallel paths. For the 8051, DescribeTimer returns a TimerShown. It carries a TimerTiming with interruptCycles and an optional hardwareSplit, a driftFreeRefused flag, and a TimerDerivation with runningAdd and hardwareSplit fields. RealPeriodLine turns the timing into the line. Off the 8051 there is DescribeChipTimer with ChipRealPeriodLine, DescribeChipRange with ChipRangeHintLine, DescribeChipDriftFreeLimit with ChipDriftFreeLimitLine, and DescribeChipBaud with ChipBaudDerivationTip. The RealPeriodFromTheChip test even asserts that DescribeChipTimer returns nothing on the classic chip. That is the seam I want gone.

The cause is in the run records. TimerRun stores the 8051's precision, mode, counter, asked value and TimerReload, plus an optional ChipTimerReload with its own clock and sixT. BaudRun does the same with an optional ChipBaud. Every consumer has to ask which half is filled in. I plan to store the chip's Arithmetic, a TimerRequest or BaudRequest, and a single TimerCalculation or BaudCalculation. Then one describe function can serve every chip. TimerShown becomes the timer, chip and crystal, an optional derivation for a run in range, an optional range record after a range error, and an optional driftFreeLimit. The texts come from one function over a TimerShown, and BaudTip replaces ChipBaudDerivationTip. I could keep both describe paths and put a shared formatter behind them. That would still leave two record shapes and the "which half" question everywhere, so I'd rather merge the data.

The derivation becomes a sequence of steps queried by type. The interrupt step holds interruptCycles, which is optional, and a ReloadKind. The hardware split is its own step, and the baud source is a step with a timer. The old runningAdd field becomes a check that the interrupt step's kind is RunningAdd. The old hardwareSplit field becomes a check that a HardwareSplit step exists. Tests should look steps up by type rather than by position.

The two arithmetics still differ on a range error, and updateTimerReload must keep the difference. With the classic arithmetic the bytes go to 0, the run records the refused request out of range, and the period box shows the corrected value. There is no derivation until the next calculation, as before. With the exact arithmetic the value refused is kept in `refused`, the request becomes the corrected value, and the calculation runs again. So a TimerShown can have a range and no derivation on the classic chip. It has both on an exact one. When a chip has no hint, the line must be empty, not missing. A mode the chip refuses, like mode 3 in TMOD, still leaves the bytes as they are. A drift-free refusal now shows as a driftFreeLimit being present.

Other code moves with this. COrletDlg::showTiming should read the single text source instead of building the line and tooltip itself. ModeItemText goes into orlet returning a std::string, which the dialog wraps in u8. The dialog includes WindowTexts.h instead of TimingTexts.h, and the model header includes Calculation.h and Derivation.h. The callers of the old Chip* functions still need a sweep.

The tests should pin down the following. Interrupt cycles come from the interrupt step, and the running-add kind appears only where the routine keeps the count. The hardware split appears exactly when expected. The 8051 at 12 MHz still reads "实际 1007.00us +0.70% 每天 +605s" through the shared line. The baud source on the 8052 is timer 2, and the tip shows the 0xffdc reload. After a range error, range->longest equals the corrected value, and the line equals the hint or is empty. Typing the corrected value clears the range. Finally, driftFreeLimit is present exactly when DriftFreeRefusal is.